The order delete page tests are split in two, and they no longer read like the flow the operator goes through. One test only checks that the link shows a confirmation, on a site with a single order. The other builds a fresh site and posts straight away. Nothing checks that opening the link leaves every order in place when there is more than one, or that the same site then deletes just the chosen order.

I want one test that follows the whole story on one site. It should also drop an include this file no longer needs and any check that only pins cosmetic wording.

Today OrderDeletePage has two tests. LinkShowsAConfirmationThatPosts adds one order and makes a GET with Host set. It checks the form posting to ddgl3.asp with the id, the escaped confirmation question and the "确定删除" button value. It then checks that statusOf the order is still 1. PostDeletesOnlyThatOrder starts over with a new FakeSite and two orders. It posts the delete and checks the alert and redirect, status -1 for the deleted order and 1 for the kept one. Finally it checks that a repeat post answers that the order is not found.

I'll merge these into LinkAsksFirstAndThePostDeletesOnlyThatOrder. The kept order exists before the GET, so after the confirmation page I can assert the site still holds two orders, using an order count helper. I believe that helper comes with the management fixture, but I need to confirm it exists there. A count is a stronger guard than one order's status: it shows the GET removed nothing at all, not just that one row kept its status. A new post request on the same site then follows, and the existing checks follow: the alert, -1 for the deleted id, 1 for the kept id, and the "没有找到这个订单" answer on a second post.

I'm dropping the button label check. The form's action and the question text already show that the page asks before posting, and the label is wording that may change. I'm also removing the support/fake_host.h include, which this file probably no longer uses. FakeSite and FakeRequest should come through the management fixture, so I need to make sure it still builds without that include. The key guarantees are that the GET deletes nothing, that the post deletes only its target, and that deleting twice is reported rather than silently accepted.